The command-line option code calls each --device value a "spec": the function that parses one is readDeviceSpec, and its parameters and locals are named spec and specs. The rest of the option handling, and the parser it reads from, speaks of option values. This mismatch makes the code harder to read and search. The wording should be consistent, and nothing about how --device is parsed, validated or reported should change.

Today readOptions takes the --device values from parser.values as a list named specs and passes them to readDevices. readDevices loops over each spec, fills a DeviceOptions through readDeviceSpec, and rejects serial numbers it has already seen. readDeviceSpec splits its input on commas into key=value pairs and checks each key against identityFields. The parser calls these "values", and readOptions reads the other options that take a value through the parser too. Only this one path uses "spec", which is why it reads oddly. I am renaming the function to readDeviceValue and the spec/specs names to value/values in all three places. The comment "A --device value" already uses the right word. Adding a "spec" glossary comment would be the other choice, but it would keep two words for one thing, so I am not doing it.

This is a rename only. The comma splitting, key lookup, duplicate serial check, the empty-list short-circuit in readOptions, and the "--device" option string in problems all stay exactly as they are. readDeviceSpec has no callers here other than readDevices, but I should still grep for other callers or a declaration in a header. Separately, RESULT_FILE_FAILED moves from one header into the site header next to indexName, with no change to its value. Existing tests of --device parsing should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.